The conversion tests for Format, FormatFloat, StrToDate and StrToInt do not match the layout the project's clang-format style produces. One assertion runs past the column limit. A few trailing comments are not aligned with the comments next to them. A lambda in the Format error test is laid out differently from how the formatter would lay it out. Running the formatter over the test sources should leave this file unchanged, so that format checks pass and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

This file is one of several test sources that drifted from what clang-format emits. Other test files need the same treatment: include regrouping, joining lines that now fit, and rewrapping long string concatenations. Here the drift is in four places. The StrToInt check that expects "'12a' is not a valid integer value" is written on one line, and that line runs over the column limit. Its message argument needs to go on a continuation line, indented under the first argument like the neighbouring StrToInt assertion already is. In the FormatFloat block, the trailing comment "// empty negative section" sits out of column with the "// rounds to zero" comment on the line above. In StrToDate, "// day first" carries one extra space compared with the "// month first, this year" comment above it. The formatter aligns consecutive trailing comments, so both need to line up with their neighbours.

The fourth place is the Fmt("%*d", {I(2000000), I(1)}) assertion. It is probably short enough to fit, but the formatter does not keep that lambda body, with its braced argument list, on the opening line. It puts the body on its own line and the closing "})," on the next. I will follow the formatter's output here rather than my own preference. The aim is that a format check over the file produces no changes. Keeping a hand-chosen layout would only bring the check back as a failure.

I will not touch any tokens, only whitespace and line breaks. Every expected message, format string, argument and comment text stays the same, including "Format '%*d' invalid or incompatible with argument", "-2.0", and the StrToDate equality between German "5.3" and "3-5". The tests must assert exactly what they assert now. The easy way to get this wrong is to change a literal while rewrapping, so I will change only whitespace.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and the Format, FormatFloat, StrToDate and Conversions tests pass as before. A second clang-format pass over this file should also be a no-op. The other test files in the same sweep need the same pass-and-build check, especially the one whose includes move from frontend to xml paths, since a wrong include path there would break the build.